Two things outlive what they belong to in the main window. A status-bar hint stays up after the pointer leaves the widget that gave it, and also when that widget is hidden or deleted under the pointer. The private copy of the last previewed message stays on disk after the window closes. Both should be cleaned up.

Today a widget's status tip reaches the status bar and stays there until something else replaces it. Leaving a widget normally clears the hint, but a widget that is hidden or destroyed while the pointer is over it probably never gets that leave, so its text lingers. The frame already filters application events, so I'll add a TrackStatusHint step there. It remembers which widget gave the hint and what the text was, and clears the message when that widget is left, hidden or gone. The widget goes in a QPointer, m_hintSource, because it may be deleted before any event says so. The text goes in m_hintText so I clear only a message that is still that widget's hint, and leave other messages alone, such as the hovered-link address the preview browser now puts in the status bar.

The preview keeps its last copy path in m_state.lastPreviewCopy. RemovePreviewCopy deletes that file and empties the path. Because the path is emptied, it is harmless to call from both closeEvent and the destructor. Help opening moves to a shared helper, so kHelpFileName and kProductWebPage leave this header; I still need to check that nothing else uses them. Tests should cover a hint cleared when its button is hidden under the pointer, and a link address that stays until the pointer leaves the link.